The permission test sources are not laid out the way the project's code formatter would lay them out. The parameterised suite instantiations for the home-screen and customer-tab access checks use a hand-wrapped style that the formatter rewrites, and the same is true of other test files. As a result, running the formatter over the tree produces unrelated noise, and any format check fails on these files. I want them to match the formatter's output exactly, with every test value left as it is, so later changes only show real edits.

Today the HomeAccess and CustomerAccess suites are instantiated with INSTANTIATE_TEST_SUITE_P calls whose arguments are wrapped by hand. The opening line carries the suite prefix, the fixture name and the start of ::testing::Values, and the cases follow at a shallow indent. That compiles and runs fine, but the formatter does not leave it alone. When the whole call fits with the case list aligned after the opening parenthesis, it aligns it there. When it doesn't, it puts the prefix and fixture on their own line and nests Values one level deeper. So the need here is consistency with the tooling, not behaviour.

For CustomerAccess, the five CustomerAccessCase entries each fit on a line aligned after the opening parenthesis of ::testing::Values, so that is the shape to use. For HomeAccess, the AccessCase rows are too wide to align that far right. Breaking after the macro's opening parenthesis and indenting Values, with its cases one level further in, is what keeps them within the limit. The long qa_table/qa_finance/qa_report/set_business row still has to wrap its trailing false onto a continuation line, aligned under the first argument. The explanatory comment about the finance action needing "finance_view" has to stay directly above that row. I could pick a single uniform style for both suites by hand, but the point is to match what the formatter emits, so I accept that the two calls end up shaped differently.

The main edge case is making sure nothing but whitespace moves. The AccessCase rows don't all carry the same number of initialisers: the "ALL" row and a few others have one more than rows like "all" or "dash_view,qa_order". I keep every row token-for-token as it is and make no attempt to even them out, because this is purely a layout pass. The order of cases also stays the same. That matters because gtest names each instantiation by its index, so any reordering would rename tests in reports.

The same treatment is due elsewhere. The settings-sections tests, the PermissionUtils tests and the login/registration field tests have hand-wrapped instantiations too. They also have one-line struct definitions that the formatter expands to one member per line, and a constructor body written on a single line. Some trailing comments there carry two spaces before // where the formatter wants one. Some overly wrapped EXPECT_EQ calls now fit on one line. A brace-initialised Json row also gets column alignment. All of these get reformatted in the same spirit, again without altering any literal, key or expected value.

No new test is needed, since behaviour is unchanged. What I check is that the suites still build, that the same instantiations run under the same names with the same results, and that running the formatter over these files afterwards leaves them untouched.